The list window's status bar carries three permanent facts beside the transient message: the selection count, the totals, and the open database's path. Today each has its own label, and in a narrow window or with a long path they crowd each other and the message, and can overlap or be cut off. I want these facts to always read cleanly, in one fixed order, with empty ones skipped. A long path should be shortened in the middle, with the full path still available in the window title and on hover. Tests should be able to read the facts back.

Right now the constructor makes three separate labels, statusPath_, statusCounts_ and statusSelection_. Each is added to the status bar with addPermanentWidget, in the order selection, counts, path. showCounts, showSelectionCount and showDatabasePath each set the text of one label directly. The path label gets the full native-separator path, or "No database open" when the path is empty. Nothing bounds its width, so a deep path grows that label without limit. With three independent permanent widgets, the layout has to fit all of them plus the message, and in practice they collide.

The fix I want is one permanent QLabel, statusFacts_. The three texts move into member strings selection_, counts_ and path_, and a private updateStatusFacts builds the label's text from them. It keeps the same order, skips empty strings so there are no dangling separators, and joins the rest with a spaced middle dot. A single permanent part means the facts are laid out as one run of text and cannot overlap each other. The temporary message beside them is what gives way. I considered keeping three labels and giving each a maximum width, but that only moves the clipping around. It also leaves unused space wherever a fact happens to be empty.

For the path, showDatabasePath still sets the window title from the full path. It then elides the shown text in the middle with the label's own fontMetrics at 320 pixels. Middle elision keeps the drive or root and the file name, which are the parts that identify a database. The full text becomes the label's tool tip, so nothing is lost. Two edge cases: the empty-path case still shows "No database open", and before any of the setters runs all three strings are empty, so the label is simply blank. The label gets the object name statusFacts, and a public statusFacts() accessor returns its text for tests, alongside the existing statusMessage().

Around it, the model summary's "; sounds refer to N empty slots" tail is long for the space it has. It is rephrased to "; N empty slots referred to", and the header comment and the test's endsWith expectation are updated to match. The smoke test's render helper should call processEvents before grabbing, so the single label's layout settles as it would before a paint. A test should pin down the order and the separator, that empty facts are dropped, that a long path comes back elided while the tool tip and title keep the full path, and the "No database open" fallback.